The streaming loudness meter measures only the full-band level of each 20 ms window. Comparing stored and heard sound needs the level of the speech band in the same windows as well. Without it, hum, music or room noise in the full band can hide speech or make it look present. The meter should be able to give both tracks, aligned hop for hop, when asked. When not asked, it should behave exactly as it does now.

Today LevelMeter::push appends the mono samples to pending_. It emits one RMS level per window_ at every hop_, then erases the measured prefix, so less than one window stays buffered between pushes. I want an optional speech-band track measured over exactly the same windows. So I give the constructor a speechBand flag, defaulted to false in the header so existing callers are unchanged. The flag holds an optional SpeechBand filter, built only when a hop exists. A rate below 100 Hz has no hop, and push returns early then anyway.

The filter is stateful, so I can't filter a window at a time; overlapping windows would be filtered twice and its state would break. Instead I keep a parallel pendingBand_ buffer. I append the same samples to it, filter only the newly appended span, and measure and erase it at the same positions as pending_. The two buffers therefore stay the same length and stay aligned, and speechLevels_ gets one entry per entry of levels_. track() and take() carry speechLevels_ along. LevelSampler then pads both tracks to the requested count. A test should check that both tracks come out the same length, that splitting input across pushes gives the same speech levels as one push, and that without the flag speechLevels_ stays empty.